The read-dimmer-levels command (49) sizes its expected reply by the count of dimmer outputs instead of the count of live levels the panel actually returns. The fake panel also cannot be started with chosen dimmer levels. Both should use the 48 levels the panel reports, and the fake panel should accept a --dimmer-levels option so the live-levels path can be exercised by hand.

Today ReadDimmerLevels builds command "49" with bytesReplyLength(kDimmerOutputs). The fake panel's state and setDimmerLevels are sized by that same constant. An output count and the number of levels in the reply are different quantities, so they need not match, and coupling them lets the expected reply length drift from what the panel really sends. Changing kDimmerOutputs itself is the wrong fix, because other code probably uses it to mean outputs. So I'm giving the level count its own constant, kDimmerLevels, and using it in the command, in the FakePanelState constructor and in setDimmerLevels, which still goes through fittedBytes.

For b3fakepanel I'm adding --dimmer-levels. It accepts exactly 2 × kDimmerLevels hex digits, upper or lower case, with device 1 output 1 first. Any other length, or a non-hex character, goes to usage(). If the option is not given, all levels are zero. A test should check that the reply length the engine expects for ReadDimmerLevels equals what the fake panel sends back. It should also check that levels set through setDimmerLevels come back in order, and that a wrong-length or non-hex option is rejected.